ActionScript for loops currently come out as a while or while(true) loop, with the increment printed as the last statement of the body. A continue inside such a loop goes to the increment, not to the loop's head, so printing it as a plain continue changes what the loop does. It can also leave a stray goto. The wanted output is a proper for(; cond; update) head, closed by "} // end for", with the continues kept. Where the update cannot sit in a head, the continues should become gotos to a label before the update. Readable, correct loops matter to anyone reading the output.

Right now PrintLoop prints the head (while, while(true), or do), then prints kids[0] and closes the block. Every Continue node prints m_strContinue regardless of where it jumps. The structurer can now give a While or Forever a second kid, the update that runs after the body, and a Continue now records its target in m_nTarget: the head, the test, or that update. If a continue that targets the update prints as a plain continue inside a while, it skips the increment. That is wrong output, not just ugly output.

I can't pick the loop's form until the whole body is printed. Only then do I know whether any continue went to the update, whether any continue went elsewhere, and whether the update's text can be a for-head clause. So I keep a stack of loop states, innermost last. Each holds where the update starts and two counters. While the body prints, a continue to the innermost loop's update emits a placeholder mark built from the update index between \x01 bytes, and bumps m_nToUpdate. Any other continue inside a loop bumps m_nOther. Once the body is done I replace the marks with either a real continue or a goto.

A shared LoopBody method does this so the do-while path and the AS1 for-in printer can use it too. They pass no update pointer, so for them continues to the update always become gotos. If no continue hits the update, the update just follows the body as before. A while tested at the bottom is the exception: when the caller asks for an update, it may still go in a for head because the front end named it. The update moves into the head only when every condition holds. No continue may go elsewhere, because a continue to the test would then run the update wrongly. The language must have a non-empty m_strForHead. And JoinStatements must accept the update's lines. It turns them into a comma list and refuses any line that holds a block, a declaration, a comment, return, throw, break, continue, or a nested mark, or that has more than one statement.

In the fallback, each mark becomes FillForm(m_strGoto, LabelName(update)), and a label line goes one indent out before the steps. If the structurer already has a goto to that index in m_labels, the update's leaf prints the label itself, so I skip mine to avoid printing it twice. I also make sure the body ends with a newline before I append anything.

In PrintLoop the body now has to be built before the head line is written, since the head depends on the result. That means swapping the Print calls for LoopBody text that I append after the head. A while with a head condition becomes for(; cond; update). One with head statements, or a Forever, becomes for(;; update). Both close with m_strForEnd. The forms struct needs the for head and end strings, defaulting to empty so languages without them keep their while output. The header needs the state struct and the vector.

Tests should pin down several cases. A for loop tested in the middle, with a continue, prints for(; i < 3; i++) with no standalone i++ and no goto. A continue in a nested if still prints as continue at the right depth. An endless loop with no continue to its update stays while(true) with i++ in the body. An update whose text won't fit in a head keeps gotos to a label. Each test should also check the order of the key lines.